Demo recordings store each SHOTFIRED message raw, or XORed against the previous shot, even though its position, direction and speed follow from the firing ship's state in the last UPDATE. Shots should be predicted from that ship's motion so they compress much better, and they must still decode bit for bit.

The header already declares DEMOAPPLYGUESS and DEMOREFERENCE, which rebuild an UPDATE from the previous one by stepping each other player's ship through the server's physics steps. A SHOTFIRED gets none of that help. Its X, Y, direction and speed come from the firing ship partway through an interval, so the same ship stepping can predict them. The gun fires after the move but before drag. I'll split STEP into MOVE and DRAG, and skip drag on the firing step only. Then I'll declare a function that writes the four fields of a 28-byte shot for a given slot and step (1 = the first). It returns false for a slot that is not another player or a step past the ones the guess named. The byte offset of X is exposed so the records code knows which bytes are predicted. That code has to remember the steps of the last UPDATE on both the writer and the reader, and forget them when an UPDATE is stored raw.

I won't store the whole shot as a guess the way DEMOGUESS works. The encoder tries every slot and step, keeps the one with the fewest differing bytes, and writes the owner (0xFF if none) and the step. It then XORs only the guessed bytes against that prediction. The heading needs care: it wraps while stepping, and the direction is the floor of it.

A test should fire from a ship at a known step. It should check that the decoded frame matches exactly, and that a shot with no usable owner still round-trips.